Tables in PDF pages come out as scrambled prose. Their cells are read as ordinary text lines and merged into paragraphs, so the structure is lost. Ruled grids and booktabs-style tables should appear in the page content as table nodes. Each node should carry its cells and a readable pipe-table text. Nearby text must stay untouched.

Right now `finish_page` builds nodes from text blocks, footnotes and furniture, then adds figures. Nothing on the page is a table, because `lay_out_page` puts every character through line grouping. The layout side is about to find tables from ruling paths. It will pull their characters out of the normal flow and hand `LaidPage` a list of tables, each with a bbox, a slot and cells. This function has to turn each table into a `Tag::Table` node. I could invent a new node builder, but I'd rather reuse `make_node` the way figures do. I'll give it the pipe-table text from `geo::pipe_table` so anything that reads plain text still gets something sensible. Then I copy into a fresh shared Node so I can move the cells onto its `cells` field.

Order matters for anything that keys on creation order. So I place tables after the text nodes and before figures, and I update the comment to match. Because the cells are moved out of `page.tables`, the page has to be taken by non-const reference, which it already is. Tests should check that a ruled grid gives one Table node with the right cells and text. They should also check that rule-framed prose and two-rule boxes give none.